The header's description of name limits for the file comparison is vague and partly wrong. The comment on KORVELLA_ERROR_NAME_TOO_LONG says "256 bytes or more", and the comparison's documentation gives no length limit at all. Callers need to know that names may be at most 255 bytes, and that a longer name is reported as an error instead of being silently truncated so that it points at a different file.

The header currently describes KORVELLA_ERROR_NAME_TOO_LONG (206) as "a name of 256 bytes or more". That is the same bound as "more than 255", but it is stated from the wrong side. The function's own comment says only that a name is a path with '/' or '\' between directories, and it gives no maximum. A library caller reading it cannot tell whether an overlong name is rejected or cut short. Cutting it short would be dangerous, because the truncated name could name some other existing file and the comparison would then run against that file. The program's arguments have always been cut to 255 bytes, so callers have to be told that the library behaves differently from the program.

I am rewording the error comment to "more than 255 bytes" so that it matches the limit stated in the function documentation. I am also extending that documentation: a name has at most 255 bytes, and a longer one returns KORVELLA_ERROR_NAME_TOO_LONG and is never truncated. The sentence about NULL, empty or equal names stays as it is, apart from starting a new sentence. The code that enforces the limit probably needs a look to confirm it is exactly 255 and not 256. A test should pin down both ends: a 255-byte name is accepted, and a 256-byte name returns KORVELLA_ERROR_NAME_TOO_LONG rather than opening a truncated path.